Today, saving a favourite or clearing a slot fails silently. If the settings file cannot be written, the player believes the favourite was stored when it was not. If only one of the caption and code lands, the slot is left half-written. A hand-edited store can also hold a very long caption, and the favourites menu would show it whole and stall. The player should be told when a save fails, and menu captions should stay no longer than a name can be.

Right now `addFavourite` writes the caption and the code with two separate `WriteSetting` calls and returns the slot no matter what happened on disk. `emptySlot` also makes two writes and returns nothing. Neither looks at whether the write succeeded. The settings store now has a `WriteSettings` that puts several keys of one section into a single sync and returns a `SettingsWrite`. There is also a `reportSettingsWrite` helper that tells the player about a kept damaged copy or a failed save, and returns whether the write was saved. So I switch both functions to one `WriteSettings` call each, so that caption and code go in together. I pass the result through `reportSettingsWrite` with a description such as "the favourite \"…\"" or "the deletion of favourite N".

After that, `addFavourite` returns nothing when the save fails, the same as when the player declines every slot. `emptySlot` gets a `MessageBoxes&` parameter and returns a bool. Every caller of `emptySlot` needs updating to pass the message boxes, and probably to skip refreshing the menu when the call returns false. I still need to check where those callers are.

For `menuText`, I cap the caption at `MenuCaptionCharacters` (16, the name length) using `splitCharacters` with a limit of one more than the cap. That way a huge caption is never split in full, and I only learn whether it overflows. An overflowing caption is cut to 16 characters and gets an ellipsis. The `&` escaping runs afterwards, so the cut counts visible characters and cannot split a `&&` pair. Tests should pin down that a caption of exactly 16 characters stays whole, that a 17-character one is truncated with the ellipsis, that an `&` is still doubled, and that a failed write returns nullopt or false after the player is told.